Checking installed files is slower than it needs to be when many files live in the same directory. For every file we look at or hash, the whole chain of directories below the install anchor is walked again from the top, one no-follow open per level, just to reach the same folder. Large packages with deep trees pay this cost over and over. I want each directory to be walked only once per set of installed files. The results must stay exactly as they are today: symlinked, escaping or missing directories and leaves are reported the same way, with the same reasons.

Right now `open_anchored_file_nofollow` does everything in one pass. It opens the anchor, and for each piece of `path.dirs` it skips empty and "." pieces, refuses "..", and calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. On ENOENT it returns Missing. On ELOOP or ENOTDIR it uses `fstatat` to check whether the piece is a symlink, which gives a refusal, and otherwise returns Missing. It then checks the leaf with `fstatat`, and if asked it opens the leaf with `O_NONBLOCK` and re-checks it with `fstat`. `InstalledFiles::look` and `InstalledFiles::digest` call it once per file index, so files that share a directory redo the same walk every time.

The cause is that the directory walk and the leaf handling are bundled together. I will split the function at that seam. `open_anchored_dir_nofollow(anchor, dirs)` does the walk and returns an `AnchoredRead` that is Opened and holds the directory's descriptor, or is Missing or Refused. `open_leaf_nofollow(dir, leaf, shown, open_file)` does the leaf checks against a descriptor it is given, and `shown` names the file in reasons. `open_anchored_file_nofollow` becomes a thin wrapper: it returns the directory result unless that result is Opened, and otherwise hands off to the leaf half. Its behaviour for other callers stays the same, and the leaf's empty/"."/".." refusal still comes after the walk, as it does now. The shared `refuse` lambda only remains in the leaf half. The two directory refusals are written inline, because the directory half names `walked` rather than the full location.

I could have changed `open_anchored_file_nofollow` to take an optional cache, but that would leak caching policy into a general helper. Exposing the two halves and declaring them in the header, with a comment on when to use them, keeps the helper plain and lets the caller decide what to reuse. In `InstalledFiles` I add a private `directory_of(i)`, which looks up `anchored(i).dirs` in a `mutable std::map<std::vector<std::string>, std::unique_ptr<AnchoredRead>>`. It is mutable because `look` is const. I also add `open(i, open_file)`, which replays a cached Missing or Refused (copying the reason) and otherwise calls the leaf half with the cached fd. `look` and `digest` switch to `open`. The header needs `<map>` and `<memory>`.

Some edge cases need care. A Refused directory has to refuse every file under it, and the reason must name the offending directory and not each file. That matches today's output, because the walk's reason already used `walked`. A directory that is missing because a parent is a regular file (ENOTDIR without a symlink) stays Missing for all its files. The cache key is the raw `dirs` vector, so paths that differ only by empty or "." pieces get separate entries. That costs an extra walk but does not give wrong results. The key leaves out the anchor, so this relies on every index in one `InstalledFiles` sharing the same anchor, which is probably true given `dir_`, but I still need to check `anchored`.

Cached descriptors stay open for the lifetime of the object, one per distinct directory, so very wide trees raise the descriptor count. Reuse also means a file's answer reflects the directory as it was when first opened. I should check how long `InstalledFiles` instances live and whether any caller expects to see a directory swapped out partway through.

Tests should pin down several things. Several files in one directory give the same looks and digests as before. A symlinked intermediate directory refuses every file below it with a reason naming that directory. A ".." piece is refused. A missing directory yields Missing for each file. A symlinked or non-regular leaf inside an existing directory is still refused by name. Direct calls to `open_anchored_file_nofollow` keep their existing results.